When a form opens another form while it is still loading (for example from its own load or open event), the second window currently appears first and is held above the caller as a transient child. The user ends up looking at a secondary window instead of the one they asked for. The requested form should come up first, on top, with the other form opening after it rather than pinned above it.

Today QtHost::open hands the request straight to openWindow with the caller's window. openWindow builds the new FormWindow and, whenever there is a caller, forces a native handle and sets the caller's window handle as its transient parent. If the caller is still loading and not yet shown, the child appears before it, and the window manager keeps it above the caller. So the order is wrong, and the stacking makes it stick.

In open I can check whether the caller's FormWindow is visible. If it is not, I defer the request with a zero-delay single-shot timer, using the caller as context, so it runs after the event loop shows the caller. The caller may close or be destroyed before the timer fires, so I hold it in a QPointer and also check that form().isOpen() before opening. Reordering the calls is the cleaner fix, but I cannot count on the timer alone. openWindow is probably also reached from other paths. So I only set the transient parent when the caller's window is visible, and a window opened during load is not held over its caller. A test should check that a form opened from a load handler shows after its caller, is not transient to it, and does not open if the caller closes first.